When the move reader enters a variation, the first move inside it is read without knowing whether the side to move is in check. The check state is known only after a move has been executed in the current line. At the start of a variation it is always unknown, even though that position is the same one the replaced main-line move was played from, and its check state was known there. Moves that open a variation should see the same check state as the move they replace, including in nested variations and after returning from one.

In ZuegeLesen, each move token computes `schach` as `Zustand.SchachNach()` only when `nachZug` is true. That means the record in AktuellerZug is the last move executed. When a variation opens, `nachZug` is set false and `zug` is reset to the position before the previous move via `zugVorher()`. The next move read therefore gets `TSchach::Unbekannt`. The correct value was already available: it is the `schach` that was computed when the replaced move itself was read, because both moves start from the same position.

So I keep the check state of the position before the last move read. It gets updated at the point where `rechteVorher` and `epVorher` are already updated after a move is stored. I push it onto the variation stack next to `EPVorher` and restore it when a variation closes, so nesting works the same way en passant does. When a variation opens, I copy it into a second value that is used as the fallback whenever `nachZug` is false. I use a separate copy because `schachVorher` keeps changing as moves are read, and the fallback has to be the state taken at the opening. Recomputing check from the board at the variation start would also work, but it repeats work the reader already did and would need a second route through `Zustand`. The stack entry type has to gain a `SchachVorher` field, and every place that builds one needs the extra value.

At the very start nothing has been saved, so both values begin as `Unbekannt`, and the first move behaves as it does today. A test should open a variation at a move where the side to move is in check, and confirm that the variation's first move sees that check state. It should cover nested variations, and check that after a variation closes, later moves and later variations on the outer line use that line's state and not the inner one's.